Holding F1 down when no guide or no viewer program is set up misbehaves. The press opens the "No program is set up to show …" box, but while that box is up the window system keeps sending repeated F1s. These can start help again, so boxes stack on top of one another, or extra boxes appear once the first one closes. A held F1 should give exactly one box. The repeats that arrive while it is up should be taken in and do nothing, and the next real press should open the next box as usual.

The Help test that covers a missing guide or viewer calls `ShowHelpContext(7900)` directly. It checks only that one message is recorded, with the text "No program is set up to show " plus `HelpFile`. Nothing drives F1 through the window system, so nothing checks what happens to auto-repeat that queues while the box is open. That is the real case: the box's loop lets the window system's queue drain. Each repeated KeyPress reaching the form is a fresh help command, and it probably passes the gate as new input. The other work in progress adds a count of commands that have ended, `CommandsEnded`, and has the input gate refuse user input the window system queued while a command ran. This test should pin down that this covers F1 repeats too.

To make the test faithful, the events have to arrive the way the platform delivers them. That means `QWindowSystemInterface::handleKeyEvent` called from another thread, so the events are queued rather than delivered on the spot. The primary keyboard device must be created in the GUI thread first, which is what `QInputDevice::primaryKeyboard()` is for. I wrap `Hooks.ShowMessage` to count how many boxes are up at once. While the first box is up, a worker thread posts three repeat release/press pairs and is joined. Then `flushWindowSystemEvents` runs inside the hook, standing in for the box's own loop.

Outside the hook, the test makes two real press/release cycles, flushing after each. It expects the most boxes up at once to be 1, so a repeat never nests a box. It also expects exactly two recorded messages, so the repeats produce nothing afterwards and the second genuine press is not swallowed. The form must be shown so it has a `windowHandle()`. `Rec->Clear()` runs first so the earlier direct call is not counted.